A malformed simulator endpoint, given with --sim-connect or as a remote entry in TABRIX_SIM, is only caught when the table is opened. Writing an endpoint that is not unix:PATH or tcp:[HOST:]PORT should be rejected at startup with a clear message. A well-formed endpoint with nobody behind it should still be listed.

In this file the SocketTableLink constructor does nothing but call unavailable(endpoint). That is probably the build where sockets are missing. The real endpoint parsing lives in parseEndpoint, which sits in an anonymous namespace in the socket implementation. So neither the option handling in SimulatedStart::configure nor SimBus::plugFromEnvironment has a way to check an endpoint's form without opening a connection. I'll add a static SocketTableLink::checkEndpoint in both implementations. It judges form only and must not need socket headers. It accepts "unix:" followed by a non-empty path, and "tcp:" whose text after the last colon is one to five digits. It throws the same "endpoint must be unix:PATH or tcp:[HOST:]PORT" message that parseEndpoint now uses. I leave loopback and port-range checks to the connect, as the comment says.

The callers need changes too. configure turns the exception into a "--sim-connect:" Problem, and plugFromEnvironment checks fields[0] before plugRemote. Tests should accept unix:/x, tcp:5760 and tcp:[::1]:5760. They should reject "unix:", "tcp:", "tcp:abc", "tcp:123456" and other schemes, and assert the message text.